A conversion run trusts the three file names it is given. If the output or the log names the input, even under another spelling, the input is emptied before anything is read. If the log names the output, the two overwrite each other. A read error partway through the input is treated as a normal end: waiting records are reported as lacking a bibliographic record, and the run says it completed. A log that could not be written is never reported. The run should refuse clashing files without touching them, and report unreadable input and a lost log as errors.

Today `OpenRunFiles` opens the input and then goes straight to `OpenTextFile(outputPath, 1, ...)` and the same call for the log. Mode 1 creates or empties the file, so if the output or log resolves to the input, the input is destroyed before the first record is read. If the log and the output are one file, both handles write into it. `PerformRun` calls `EndOfInput` whenever `ReadRecords` was not interrupted. It then reports every row left in the pending table as `kNoBibliographic` unless the run halted, and it prints "Conversion complete" through `EmitAndLog`. Nothing checks whether the input stopped because of an error, and nothing checks whether the log kept what was written to it.

For the clashes I need to compare files, not names. Comparing path strings is the obvious shortcut, but it misses relative paths, links and other spellings, so I'll compare `platform::IdentifyFile` results. A new `SameFileRefusal` gathers the three identities and returns the first matching message: output is the input, then log is the input, then log is the output. It runs before the output is opened, so nothing has been created or emptied when it refuses. One case slips through. An identity exists only for a file that already exists, so a log naming a not-yet-created output can't be caught up front. I remember whether the output existed, and after creating it I compare identities again. On a match I close the output and remove it only if this run created it, so a refusal leaves nothing behind. Then I report that the log is the output. The helpers `IdentifyFile` and `RemoveFile` probably need adding or checking in the platform layer.

For input that can't be read to its end, `ReadFailed(run.input)` is the signal. When it is set I skip `EndOfInput`, because a length that couldn't be read leaves the held group unknown. I also skip the pending-record reports, since those records may well have had a bibliographic record further on. Instead I log "Cannot read input file", count an error and mark the run interrupted.

For the log, I flush it before the closing messages. If the flush fails, I close it through a new `RunFiles::CloseLog` so nothing more goes there, and I show "Cannot write log file" on screen only. The closing lines can no longer go through `EmitAndLog`, because the screen has to reflect whether the log received them. So I write both lines to the log first, then close it, and if that close fails I raise the same error. Only then are the lines shown. I build them lazily so the screen copy carries the updated error count and "interrupted". The log copy cannot include its own failure, which is unavoidable.

A few things in the other files still need a look: `FlushFile` returning 1 on success, `ReadFailed` being cleared at open, and `CloseAll` coping with a log that `CloseLog` already closed. I assume `Close` tolerates a null handle, and I should confirm that.

Tests should cover several cases. An output naming the input through a different path must be refused with the input unchanged. A log naming the input must be refused the same way. A log naming a not-yet-existing output must be refused and leave no output file. A log naming an existing output must be refused without emptying it. A read error mid-file must give "Cannot read input file", "Conversion interrupted" and no no-bibliographic reports. A log on a full device must show "Cannot write log file" and an interrupted ending with the higher error count on screen.